The byte scanner turns each 16-byte block's comparison result into a bit mask using two 64-bit multiplications and shifts. That runs on any machine, but it is slower than needed on x86-64, where the processor always has a single instruction that produces this mask. The hot scan loop should use that instruction there. Other targets must keep working exactly as before and return the same bits.

Today MarkBits copies the 16-byte TByteBlock into two 64-bit halves. It masks each half with 0x8080808080808080 and multiplies by a gather constant so the eight top bits land in the top byte. It shifts that byte down by 56 and puts the second half's byte above the first's. That costs two multiplies plus shifts and ors for every block, and it is on the path for every block of text. On x86-64 SSE2 is part of the baseline, so _mm_movemask_epi8 produces the same 16 bits, byte i to bit i, in one instruction. I keep the portable routine under a new name, PortableMarkBits, so it stays as the fallback. MarkBits then picks one path through an __SSE2__ check at compile time, with emmintrin.h included under the same guard. I would rather not add runtime dispatch, because the feature is guaranteed wherever the macro is defined.

I bit_cast the block to __m128i. Both are 16 bytes, though the cast still needs <bit> to be reachable, which I need to check. The intrinsic returns an int, so I cast it through std::uint32_t before widening. A plain sign extension would not set high bits either, since only the low 16 can be set anyway. A test should check MarkBits against PortableMarkBits on many random 0x00/0xFF blocks, especially ones with byte 0 or byte 15 set.